Two problems with the scripting bridge's 3D layer need fixing. First, when the bridge is destroyed, the Filament engine that scripts created stays alive. The process can then exit with Filament's driver thread still running while static objects are torn down, and the 3D engine outlives its runtime. Second, openScene with an id the layer refuses does nothing at all. The host never unpauses or shows its view, so a render check finds no view instead of an empty one. A refused id should still run the bridge's own open steps, and closeScene or the opening world's release should remove the view.

At present the bridge class has no user-declared destructor, so nothing tears down the engine that creator3d holds. I'll declare a destructor that calls creator3d::destroyEngine(). Because the bridge now owns that global teardown, I'll delete the copy constructor and copy assignment; a copy's destruction would otherwise kill the engine under the original. A test should build a bridge with the noop backend, create an engine from script, let the bridge go out of scope, and check that creator3d::hasEngine() is false.

openScene currently takes a plain uint32_t scene. I'll change it to std::optional<uint32_t>, where an empty optional means the layer refused the id. With an id, it activates as before. Without one, it only records currentSceneContext_ so that closeScene and releaseSession can find the owning world. In both cases it unpauses and calls onOpenScene. currentSceneId_ is left as it is, so the layer's current scene is untouched, including when a scene is already open. deactivateScene must then handle a session that has a context but no id, which still needs a look. The caller that parses the id probably has to pass nullopt when it cannot resolve the value. Tests should cover ids such as 7, 0.5, -1 and NaN. They should check that the view is shown and unpaused while the layer reports no scene, that closing twice closes once, and that only the opening world's release removes the view. The header comment on currentSceneContext_ also needs updating.